Every resolution step in apply_chain copies its antecedent list into a separate scratch buffer only so the tautology fallback can use it later. The ordering step already keeps that list, so the copy is wasted work on every step. Drop it without changing which proofs are accepted.

Today apply_chain assigns step.antecedents into scratch.listed before calling order_antecedents. It keeps that copy only for the final check: when the computed chain made a tautological resolution, linear_chain_exists(scratch.listed, step.resolvent) decides whether "Resolution failed." is thrown. But order_antecedents already records the antecedents, in their listed order, in scratch.numbers. So the extra assign is a second copy of the same data, made on every step even though it is needed only in the rare tautological case. I will pass scratch.numbers instead and add a comment saying where that list comes from.

This relies on scratch.numbers still holding the listed order when the check runs. I still need to confirm that order_antecedents never sorts or overwrites it, and that neither reset_held nor the chain walk in between reuses it. If scratch.listed then has no other users, it can go. A test should pin down a tautological step whose antecedents are listed out of the order the chain needs, both where a sound linear chain exists and where none does. The accept or reject result must match what the old code gave.